The registry code that deletes a key carries its own private check for whether the process runs under WOW64. It looks up IsWow64Process by hand, and the same question is probably answered elsewhere in the project. Each copy can drift from the others. The project is consolidating small duplicated helpers into shared system utilities. This file should take the answer from that common source, and deletion behaviour must stay as it is.

Today DeleteOwnKey calls the file-local RunsUnderWow64 to decide whether to load AdvAPI32 and look up the view-aware delete function. That helper gets IsWow64Process from kernel32 through LookUp and calls it on the current process. It returns false when the function is missing or the call fails. The problem is duplication, not wrong behaviour. I am removing similar private helpers elsewhere too, such as the hand-written case-insensitive compare and the hand-written uppercasing, in favour of shared ASCII text routines. The WOW64 check belongs in a shared system info module in the same way, so I include system/SystemInfo.h and call IsWow64 there. I drop the local function and the IsWow64ProcessFn typedef. LookUp stays because the RegDeleteKeyExWFn lookup still uses it.

The part I need to confirm is that the shared IsWow64 keeps the same fallback. Where IsWow64Process cannot be resolved or the call fails, it should report false, so DeleteOwnKey keeps taking its non-WOW64 path on those systems. I also need to check that its name does not clash with anything in this file's anonymous namespace. A test should run under a 32-bit build on 64-bit Windows and confirm that a key is deleted from the requested view. It should also confirm that a key with sub keys still fails to delete.